Per-pixel classification runs slower than it should, and the speed is unpredictable. The inner loop over pixels in a row has been seen to run noticeably slower depending on where its code happens to fall in memory. Also, each batch of rows read before classification is large enough that the data has left the cache by the time it is classified. I want classification throughput to be steady and cache-friendly, with no change to the class numbers produced for any pixel.

Right now classifyRow is a noinline template over the rule function. It walks the row's columns and writes Rule's class number for each pixel as a float. Its code placement is left to the compiler's default alignment. The short inner band loop in the rule is sensitive to whether it crosses a fetch boundary, and the old comment already blames the class loop's counter spilling to the stack for splitting the function out. I'll add optimize("align-loops=32") to the existing noinline attribute so the loops in this function start on 32-byte boundaries and no longer drift with unrelated edits. This is a GCC-specific attribute, so a non-GCC build probably needs a look. I'll rewrite the comment so it says why the function is separate and why it is aligned.

In classifyRows, the round size is the larger of grain times workerCount() times 4 and a float budget divided by the floats per row (rowFloats plus columns). It is clamped to between 1 and the larger of w->r and 1. The budget, 1<<22 floats (about 16 MB), lets a round read far more rows than fit in cache. I'll cut the budget to 1<<16. Each thread still gets several grains through the grain-based term, but the memory term no longer inflates rounds past what stays cached. The clamp still guarantees at least one row when rows are very wide, and never more than the larger of w->r and 1. The buffers sized from round shrink too.

Tests should confirm that the class output is identical for small, wide and single-row images, and across worker counts.